Monster preparation can only happen once, inside scene construction. It is private to that step and needs the full model bundle, which the scene does not keep. The camera and screenshot tools, and probably tests, need to draw a fresh batch of prepared monsters from a chosen seed against a scene that already exists. Today they cannot do that without rebuilding everything. The built scene should keep the three monster kind models. Preparing monsters should be callable from outside with only those models. The same seed must still give the same monsters, in the same order, as scene construction gives.

Right now `prepareMonsters` sits in the anonymous namespace and takes the whole `Models` struct. It only touches `models.monsterKinds`. For each of `PREPARED_MONSTER_COUNT` slots it restores every kind model's matrix. It draws `rand() % 3` for the kind, then `rand() % 4` for the corner, and translates to that `SPAWN_CORNERS` entry. It loads the kind model if it is not loaded yet, then builds a `Monster` with its kind and its `MONSTER_SPEEDS` speed. `buildScene` calls it once and then lets `Models` go. After that nothing outside can repeat the step: the function is invisible, and the scene has no handle on the kind models.

I could expose `Models` itself, or keep it on the scene. That would tie outside callers to every static model, when only three pointers matter. Instead I give `Scene` an array `monsterKinds` of three model pointers. `buildScene` fills it from `models.monsterKinds` after `placeMonsterModels`. I then move `prepareMonsters` out of the anonymous namespace and have it take a reference to an array of three `Model* const`. `buildScene` passes `scene.monsterKinds`, and any later caller passes the same array. The body stays as it is. The order of kind first, then corner is kept, so a fixed seed still yields the same batch.

Two details need care. The matrix restore at the top of each iteration still runs over all three kinds. That matters when a caller prepares again after the game has moved models around. The lazy load still happens on first use of a kind, so a kind that was never drawn before gets loaded when a later batch needs it. The declaration has to go in the scene construction header, and `Scene` needs the new field. Callers that refill `preparedMonsters` will probably also have to deal with the monsters already there, which deserves a look.

A test should seed `rand`, build the scene and record each prepared monster's kind, speed and placement. It should then reseed with the same value and call `prepareMonsters` on `scene.monsterKinds`. The second batch must match the first slot by slot.